The interpolation map benchmarks no longer measure what they claim to. The map now marks analogues only for a search that is in force on the inputs the reconstruction window shows. The setup here just declares the reconstruction done, so the magnifier, click and hover benchmarks probably time a map with no analogues marked and report fast, misleading numbers. The setup should leave a search and an error model in force on the reconstruction window's inputs. If that state is missing, these benchmarks should stop with a clear report rather than time the wrong thing silently.

Right now SetTool fills Recon.AnalogueSite, sets Flags.ReconstructionDone = true, prepares the frmQuilmera controls, marks stations and targets loaded, and redraws the map. Setting that one flag used to be enough. Now the map shows analogue marks only when a search is in force on the inputs the frmMAT window shows. That probably means the recorded stamps, settings, axes and climate have to match what the window shows, not just a flag. With only the flag, MagnifierDraw, MapClick, MapHover and MagnifierHover run their loops on a map that has nothing marked.

The calibration benchmarks already have the right setup in a local MarkSearchAndErrorModelInForce(const frmMAT&). It sets both done flags, takes fresh result stamps, and copies mat.AnalogueInputsShown() into the search and error-model records. I don't want to copy it into each benchmark file. I'll move it into a shared in_force.h and include that wherever it's needed. The diagram, reconstruction-redraw and chart-printing benchmarks need it too, for the same reason. In SetTool I replace the bare flag with a call on FormOf<frmMAT>(). The call has to come before RedrawInterpolationMap so the first redraw already sees the search in force. It also has to come after the tool's inputs are set up, because it records whatever the reconstruction window shows at that moment.

Setup can still go wrong. The frmMAT state might not allow a valid in-force record, or the check might disagree with the recorded state. So each affected benchmark calls SearchInForceOrStop(state) right after setup, before any mouse-down or loop. If it returns false, the benchmark returns without timing anything. I expect the helper to report through the benchmark state, probably as a skip with a message, but I still need to confirm how it reports. I leave MapOutline unguarded because drawing the outline probably doesn't depend on the analogue marks.

What should be pinned down: after SetTool, the search really counts as in force for the map's purposes. The guarded benchmarks must also stop visibly, not report a timing, if that ever stops being true.